With the shared schedule on, a copy of the playback that falls behind never catches up. Every wait lasts at least 200 ms counted from the moment the timer fires, so late timer events and bunched contacts push each later contact further back. Copies that started together on the same file, start and speed drift apart over a long log. Bunched contacts should still be at least 200 ms apart, but measured from the previous contact's scheduled moment. A late copy should log whatever is already due at once.

Today `WaitOnSchedule` takes a `floorMs`, and `clsSchedule::WaitUntil` turns it into `max(dueMs - nowMs, floorMs)`. `ScheduleNextRecord` passes `Pacing::kShortestWaitMs`, so the floor is counted from "now", not from the schedule. Once a copy is behind, each record still costs at least the floor, so the lag is never reduced. Any late timer event or slow log step becomes permanent, which is exactly what the schedule is meant to prevent. The floor has to be a property of the moments themselves. So I make `clsSchedule::Next` set each due moment to no earlier than the previous due moment plus `kShortestWaitMs`, except for the first record (`m_Index == 0`). `WaitUntil` then only clamps the remaining time at 0, and the floor parameter goes away from both functions and their header declarations. `BeginPlayback` already passed 0, so it loses nothing.

Some edge cases need care. At the speed where `factor == 0` the offsets are already spaced by `kShortestWaitMs`, so the new max should change nothing there. I need to check what `ClampedInterval(0)` yields, so that a passed moment really fires promptly. I also need to check that anything re-anchoring the schedule mid-run resets `m_Index`, or the stale `m_DueMs` could hold moments late. Tests should pin down three things: `WaitUntil` with a past due gives an immediate wait, bunched time stamps come out exactly 200 ms apart from `Next`, and a late `now` does not push later moments back.